In the lock dialog (TBloccaQForm), and in the other dialogs like it, pressing Enter to finish a typed value can trigger whichever button is auto-default or has focus, not only OK. Enter should answer the dialog only through OK, and dialogs without an OK should have Enter press no button, so a keystroke never runs an unintended command.

Today the TBloccaQForm constructor calls OKBtn->setDefault(true) right after creating the buttons, and does nothing else about Enter. Qt QPushButtons inside a dialog are autoDefault by default, so a button that has focus, or the first auto-default one, can still take Enter. Setting the default on OK alone does not stop that. What I need is to clear autoDefault and default on every push button the dialog owns, then mark OK as default. I'll do this through a shared helper, InvioSoloSu, in the button-row header, rather than fixing each form by hand.

The helper only sees buttons that already exist, so I call it at the end of the constructor, after resize, not where setDefault used to be. The other dialogs change the same way, and forms without an OK pass nullptr. A test should cover these cases: Enter in a field accepts through OK, Enter while Annulla has focus does not cancel, and in a dialog without OK, Enter presses no button.